The picker window code, and the frames built on it, mixes naming styles. Protected widget members such as comcurqi, btngen, tabhistory, mem and chthistory carry no member prefix, while neighbouring state like m_context, m_options and m_historyModel does. Free helpers such as numberItem, targetPeriods and guarded start lowercase, like methods do. Reading a subclass, it is hard to tell an inherited widget from a local variable, or a free helper from a member call. The wanted outcome is one consistent naming convention across these frames. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today PickerFrame's constructor builds its widgets into protected members with bare names: comcurqi, btngen, btntongji, edtcurcode, tabhistory, mem, chthistory, chkhistorybiao, and the optional chtcishu. Right after them in the initializer list come m_context, m_options and m_historyModel, which use the m_ prefix. Free functions are written lowerCamel, the same as member functions: numberItem, targetPeriods, guarded, noDrawsMessage, proposalLine, noJudgedDrawsMemo, dialogs::warning. At a call site like guarded(this, ...) or proposalLine(...) inside a method, nothing tells a reader that it is not a member. In subclasses such as Tfrmqingmi, a bare comcurqi reads like a local.

I will apply one rule throughout. Data members get an m_ prefix, and free functions get an uppercase initial. Member functions stay lowerCamel, so btngenClick, showProposal, runTongji, measureColumns, applyColumnWidths and addExtraPane keep their names. Some code already follows this rule: m_historyModel, m_panes, m_run, and helpers like FillNumberCombo, NewField and NewNumberCombo elsewhere. So I am extending the existing convention, not inventing a new one. I could instead drop the prefix from the m_ members, but that is the larger change and runs against the direction the newer code already takes.

The most important point is the object names. Every widget gets setObjectName with its old bare string, for example "comcurqi", "tabhistory" and "chtcishu". Anything that finds widgets by object name, such as style sheets, tests or findChild lookups, depends on those strings. So the C++ identifiers change and the string literals do not. The same applies in the subclasses: "lblselnum", "grdsep", "pb" and so on stay as written while the members become m_lblselnum, m_grdsep and m_pb. The UI captions stay untouched as well.

The renames ripple outward. The header declaring the protected members and the NumberItem declaration has to change, and so does every subclass that reaches into the inherited widgets. Every caller of the renamed free functions has to follow too: TargetPeriods, Guarded, NoDrawsMessage, ProposalLine, NoJudgedDrawsMemo, dialogs::Warning, and NumberRangeOf in the qingmi frame. The file-local helpers in anonymous namespaces, such as QingmiOptions, CountLabel, SearchCaption, MakeGrid, SetWidths and Filter, can be renamed within their own files. I still need to search the whole project for each old name so no stray caller is left to fail the build. The compiler will catch most misses. It will not catch a member name that happens to match a local or a lambda capture, so I will check the lambdas in runTongji carefully. The cleanup lambda there captures this and clears m_mem.

A few spots need more care. m_chtcishu defaults to nullptr and is only created when options.hitCountChart is set. Both the layout branch and showBacktest test it before use, so those null checks must survive the rename exactly. m_run.lockWhileRunning takes m_btntongji, and the connect calls take the renamed pointers; these are pure renames with no change in ownership. The member declaration order in the header must stay the same, so the initializer-list order still matches and no reorder warnings appear.

For tests, the existing suite should pass unchanged. A check worth pinning down is that findChild by the old object names, "comcurqi", "btngen", "tabhistory", "mem", "chthistory", "chkhistorybiao", and "chtcishu" when the option is set, still finds each widget in a constructed frame. A second check is that clicking btngen with an empty draw table still raises the warning, and does not call generate.